Messages on standard error print a card file's name exactly as given. A name that holds control characters or escape sequences therefore reaches the terminal raw, can garble it, and does not match how the listing shows names. The note on which code page the texts look like comes before the cards, so on a terminal it scrolls out of view. The "texts are ASCII" note is noise in the terminal listing, which converts texts by itself. Every message should show the name the same readable way, the code-page note should come after the output, and the ASCII note should be silent there.

Today every message about a file goes through its own `std::fprintf` with the raw `path`, all but one with `"crdview: %s: ..."`. That happens in `problem_report::print`, in `not_walked` for a bad signature or a system error, in the three auto-mode branches of `tell_guess`, in the read-failure line at the end of `list_card_stream`, and in the cut-input note in `list_card_file`. None of them passes the name through the caret routines that the listing writer and the CLI now use, so a hostile or odd file name writes its control bytes straight to stderr. The same prefix-plus-name pattern also appears nine times.

I'll add one small variadic helper, `tell(err, path, format, ...)`, with a printf format attribute under GCC. It writes "crdview: ", then the name through `print_name` from text/caret.h, then ": ", then the formatted rest. Building the name into a `std::string` first would be simpler to read, but `not_walked` says outright that memory may be short there. The helper has to allocate nothing, and fputs plus `print_name` plus vfprintf probably keeps to that. I still need to look at `print_name` to confirm it does not allocate. One message doesn't fit the helper: the `-e` suggestion puts the name in the middle ("crdview -e NAME PATH shows them in UTF-8"). For that one I split the output into fprintf, `print_name` and fputs.

Second, the guess. `choose_code_page` runs its own walk before the writers' walk, and its result was told right after the reader opened, before any card was written. On a terminal the note then sits above the listing and is gone by the end. I'll hoist `guess` and a `guessed` flag out of the `try`, and call `tell_guess` after `end_all`, ahead of the failure line and the problem report. The early return through `not_walked` when the start fails still skips the note, as before. If `choose_code_page` throws, `guessed` stays false and nothing is told. If a later step throws, the guess is still told after the writers close, which I think is right. The comments in the options header should say "after its output".

Third, a `quiet_when_ascii` option in `walk_options`. `tell_guess` returns at once when the texts are ASCII and this option is set. The terminal listing converts from the guessed page anyway, so "any code page shows them alike" tells that reader nothing. The option is checked before any branch, so it silences the ASCII note in auto mode. In the explicit-encoding branch ASCII already says nothing. The place that sets the option for the terminal listing is probably in the CLI, and it still needs a look.

Edge cases: a name that is plain ASCII must come out byte for byte as before, so existing expected stderr stays valid. The "%d more problem%s" line and the cut-input note keep their texts and only lose the inline name. `std::to_string` in the cut note allocates as it did before; it doesn't sit on the memory-short path.

Tests should pin these down:
- a file whose name holds an escape or newline appears in caret form in the not-found, bad-signature, problem and guess messages;
- the code-page note comes after the last card on stderr, relative to stdout order when both go to one stream, and before the problem report;
- with `quiet_when_ascii` an ASCII file prints no code-page note, and without it the ASCII note is still printed;
- the `-e` suggestion shows the name in caret form inside the sentence.